Several UI source files each carry their own private copies of the same attribute helpers: the "bad value" error message, the image-spec setter and the color setter. Label and button text painting are also written out twice, and the list code keeps a third copy of the same rich-text-or-plain drawing routine. The copies can drift apart, and a fix in one place silently misses the others. Each helper should have a single definition that every control shares, with unchanged behaviour: same error strings, same empty-value handling, same fallback to the default font.

Right now the controls file opens with an anonymous namespace holding BadValue, SetImage and SetColor. The list, tree and menu files have their own nearly identical versions. SetImage resets the spec when the value is empty and otherwise prefixes the parse error with "attribute 'name': ". SetColor returns the BadValue message when ParseColor fails. On top of that, CLabelUI::PaintText and CButtonUI::PaintText both return early on empty text or a missing manager, deflate the rect by textPadding_, and then call either DrawRichText, falling back to manager_->GetDefaultFont() when font_ is negative, or render.DrawString with manager_->GetFont(font_). The only difference between them is the color accessor. The list file has the same logic a third time under the name DrawCellText.

I'll move the attribute helpers into a shared attribute_values header and include it from each of these files. The copies there differ only cosmetically; one uses an early-return if and the other a ternary, so one definition behaves identically for all of them. I still need to check that the shared versions keep the exact message text.

For text drawing, I'll promote the list file's routine to a public free function, DrawControlText, declared next to TNotifyUI in the control header and defined once in the controls file. Label, button and the list's header item and text element then all call it. A protected CControlUI method might look tidier, but the list text element draws each cell with per-column font, style and html settings rather than the control's own fields, and a free function taking explicit arguments fits both kinds of caller. The color is computed at the call site, so CurrentTextColor and CurrentButtonTextColor keep their roles. The early return on empty text or null manager moves inside the function, so no caller loses that guard.

For edge cases, I want to check that an empty attribute value still clears an image, that a font index of -1 still resolves to the window default only on the rich-text path, and that the header item's fallback of 0xFF000000 when textColor_ is zero still works. Tests should pin down the exact error strings for bad colors and bad images, empty-value image reset, and that label and button paint identically before and after in both html and plain modes, including with no manager attached.